At startup the buffered first traffic fill is not drawn around the user's aircraft, so the delay line can start empty and the log can say "No traffic in this region?". The first fill should cover the user's position, so traffic is buffered before the main loop begins.

In lf_session the code requests ground/air state, turns off intake and then calls gf_updateTrafficBox and gf_startSession. Nothing gives the traffic service the user's position before the box is computed. The buffered first fill, which asks for buffercount 5, is probably built around a default or stale position and not around the aircraft. By that point the position is already known, so I only need to pass it to the service right before gf_updateTrafficBox. I could make the box code read the position itself, but that would tie it to the sim side. An explicit hand-off at the one place the order matters is simpler.

In the Ctrl-C end-to-end test I load the scenario file the fixture uses and take the first userTrack point. Then I check that the fill's bottom and top bracket the user's latitude and that left and right bracket the longitude, using strict comparisons. The refused-poll test also needs a check: the log must not contain "No traffic in this region?", which shows the fill really found the traffic around the user.